Filling a polygon into a pixel mask is slower than it needs to be. Every span goes through the mask's per-row method, which looks up its row each time, and every span gets clamped to the clip even when the polygon already lies inside it. Polygon masking sits on a hot drawing path, so it should be faster while marking exactly the same pixels.

Right now PixelMask::SetSpan looks up Row(y) and then sets the head and tail words for [from, to), along with the full words between them. MaskPolygonSpans calls it through a lambda that captures the mask, so every span goes back through the mask object. The compiler probably cannot prove that the word stores leave the mask's own pointer and width unchanged, so it reloads them on each span. I want to split the bit-setting part into a static SetBits(row, from, to) that takes a raw row pointer, and keep SetSpan as a thin wrapper around it. The polygon code can then copy the base pointer and WordsPerRow once and work out each row address from those copies. On the spans side, ForEachSpan gets a Cut template flag, and the clip clamp is skipped when the polygon extent already lies within the clip's columns.

SetBits has to keep the same word boundaries as before. The cases to get right are spans that fit inside one word, spans that cross two words, and spans that start or end exactly on a multiple of 64. A test should fill the mask except for a single pixel, place that pixel at various offsets such as 0, 63, 64, 127, 128 and the last column, and check that Full reports true exactly for the rectangles that leave that pixel out.